In the document panel of the project workspace, the per-row action cells ("添加" and the view cell) are often pushed off the right edge of the list. The user has to scroll sideways before they can add a document such as the change document. The list can also collapse to almost no height in a small pane. After a document is added, the list reloads and jumps away from the row the user was working on. Both action cells should be visible without scrolling, and the list should stay tall enough to use. After a refresh it should stay on the same document row and at the same scroll position.

Today the panel sets up its grid (DBGridEh1) with a frozen first column, a filter row and no editing. Each column keeps the width it was given, so on a narrow viewport the type column (ColWdlx) and the name column (ColFname) take most of the room and the action columns (ColAdd, ColView) end up past the right edge. Nothing stops the grid from shrinking to almost nothing either. RefreshFileData closes UniQuery_xmfile and rebuilds FFileDataClient. That probably puts the current record back on the first row and resets both scroll bars, which is why the list jumps after an add.

For the widths, I'll make the type and name columns the flexible ones and leave every other column at its set-up size. An event filter on the view's viewport watches for Resize events and calls a FitColumns step. That step adds up the sizes of the visible columns other than type and name, subtracts them from the viewport width with a couple of pixels spare, and splits what is left. The type column gets about two fifths of that share, clamped between 70 and m_typeWidth (200), so it never grows past its set-up width. The name column takes the rest but never drops below 80. Hidden columns don't count, and when the type column is hidden it gets nothing. SetColumnWidth is called only when a width actually changes, to avoid churn while resizing. I chose this over a stretch mode on the header because a stretch mode would fight the fixed widths of the action columns and the frozen first column. On a very narrow viewport the minimum widths can still push things off screen, and that is acceptable.

For height, the grid gets SetMinimumRows(4). This relies on a new minimum size hint in the grid itself, built from the frame, the header with the filter row, the horizontal scroll bar when it is shown, the footer and the row height. SetRowHeight also has to call updateGeometry so the hint follows the row height.

To keep the user's place in RefreshFileData, I record the current ftype (only if the table is active and has a current record) and both scroll values first. A scope guard restores them, so every return path after it gets the position back, including the early branch for the no-checklist case. The ftype is put back with Locate. If no ftype was recorded, only the scroll bars are restored.

The test should open a workspace with the change box ticked and find the change row. It should check that the right edge of the view cell is within the viewport width, then click the "添加" cell with a queued file. After that, the mapping row should exist, and the list's current ftype and fname should be the change document's.